Each item can already be exported as its own calendar object with a stable UID, but nothing can act on a single item. A server or client that syncs per object needs to change or delete one item without importing a whole calendar file. The wanted outcome: a UID maps back to the item's name, one object replaces just what that item holds now, and an item can be taken away by its name. Taking an item away and putting it back must leave the files exactly as they were. Tasks must never come in this way, because they start programs.

Today `calendarItems` walks the agenda, notes, alarms, tasks and anniversaries and gives each a key, a UID and its own iCalendar text. That covers the outgoing half of per-object syncing. Coming back in, the only entry point is `importCalendar`, which takes a whole file and merges it. It cannot express "this one object replaces item X" or "item X is gone". What is missing is the inverse of `calendarItems` at the level of one item.

First I need to get from a UID to the key. The UIDs this program emits have a fixed shape: `agenda-YYYYMMDD-HHmm`, `alarm-` or `task-` with twelve digits, `anniversary-` with four, and `note-` with eight, each ending in `@varen`. A single anchored regular expression with one alternative per shape is enough. Only one alternative matches, so joining its non-empty captures with slashes yields `agenda/20261214/0600`, `note/20261214`, and so on, which should be the same key `calendarItems` gives. Any other program's UID matches nothing and yields an empty string, so callers can tell their own items from foreign ones.

Replacing takes the ics bytes, parses them, and picks the VEVENT or VJOURNAL that `kindOf` recognises. I also check that the kind in the UID agrees with `kindOf` on the component, so a mislabelled object is refused rather than written to the wrong place. I considered going through `importCalendar`, but it merges and places foreign events by time. Replacing means overwriting exactly one thing, so each kind gets direct handling. For an agenda slot I read the day's file and refuse if it exists but is not writable, so a file I cannot read exactly is not overwritten. I put the filtered, trimmed summary into slot `(hour - 6) * 2 + minute / 30` and store with `storeOrDropAgenda`. A note gets the whole description through `writeNote`. An anniversary gets `toDataText(description)` through `storeAnniversary`. An alarm is encoded and refused if it exceeds `largestReminderBytes`, then written atomically. A task is always refused with an explanatory message, because its content launches a program and must only come from the task window.

Removal works from the key alone. Agenda clears the slot and lets `storeOrDropAgenda` drop the day's file when the last slot empties. It refuses an unreadable day, and treats a missing day as success. For the other kinds I delete the file, and a file that is already absent counts as success. That matters for sync, where a delete can arrive twice. An unknown kind is an error.

Both functions need declarations in the header next to `CalendarItem`, with comments stating the task refusal, the agenda guard and the already-gone rule. I also need `QRegularExpression` included here. Other headers used, such as the contacts and reminders ones, probably are already included for `calendarItems`, but that still needs a look.

The test should build one of each kind, snapshot all the files, and then for every exported item check three things. `itemKeyOfUid(uid)` must equal the key. Removal must succeed and change the files. Replacing from the item's ics must restore the files byte for byte, except for the task, where it must fail and the test rewrites the file. It should also cover removing an already-absent note, a foreign UID giving an empty key, and an empty VCALENDAR being refused.